Viewing a document keeps repeating work and warnings the user has already seen. Clicking into the script pane and back into the frames list, moving between the lists and the property list, or maximizing the window all decode the selection again and pop up the same warning and question boxes a second time. Selecting another frame and then returning to a script with warnings shows its log box again. Opening a preview of a shape re-logs a question the load already answered. Each warning should appear once per window, and moving the focus without changing the selection should redo nothing.

Today every FocusIn on a row list, when the focus-entry tracker says the list was entered, calls ListEntered, and that ends in UpdateSelection(kUpdateAll). The existing test even states this as intended: after focusing the script pane and then the frames list, it expects the log and ask counts to double. Maximizing makes it worse. Maximizing hides and shows the frame, the focus passes through the lists on the way, and each pass counts as an entry. UpdateViews then re-runs the preview and script decoding, and ShowErrorLog puts up every line they log. That happens twice when a MyException escapes, because the catch also calls ShowErrorLog.

There are two separate problems. The first is re-decoding when nothing new is selected. I'll have UpdateSelection record the source sheet and its selected row, as shownSheet_ and shownRow_, with no row for the Timeline. ListEntered will return early when the entered sheet and its current selected row match that record. The row is a raw BaseObj pointer, so FillList has to clear shownRow_ whenever it replaces the rows (the not-kept branch), because a new row could be allocated at the old address. For the maximize case, I'll have the form filter its Frame() once it is shown, and only when the frame is not the form itself. On WindowStateChange it sets stateChanging_ and clears it with a zero-delay single-shot timer. FocusIn is ignored while the flag is set. I could instead track geometry or visibility, but the state-change event is exactly the moment the spurious focus moves happen, and a zero timer covers the whole hide/show cycle without guessing at timing.

The second problem is repeated warnings when the user really does select something new and then comes back, or when the preview reads data the load already read. Suppressing the decode is not enough here, because the decode legitimately runs again. So I'll keep a set of lines already shown, ShownLines, on the ViewSelection. Clear resets it along with the movie. Lines are keyed by owner. A script's lines belong to its ScriptObject, so the same warning from a different script still shows. Everything else belongs to the window, a null owner. In UpdateViews I'll filter the log in segments: preview output as the window's, script output under the script object, and info output as the window's again. The filter runs once after the try block, and ShowErrorLog is called only once. Filter compacts the vector in place from a starting index, so earlier entries in ErrorLog stay untouched.

For the preview to treat the load's question as already seen, the load's own log lines have to be recorded as window-wide. That is what Note is for. The load path probably needs to call it, and I still need to check where the document's initial log is shown.

Edge cases: an exception thrown mid-script leaves the owner as the script, so the final filter must use whatever owner is current. If the user dismisses a box, the line still counts as shown. Timeline selections record no row, so entering the list from the timeline still updates.

For tests, I'll rewrite the focus test. It will bounce the focus three times between the script pane, the frames list and the info list, maximize the frame, refocus, and then assert that the counts are unchanged and the script text is identical. A new test builds a two-frame movie with a DoAction that pops an empty stack. It expects one log box on open, then selects row 1 and row 0 twice, and expects still one box and the same script text. The preview step should assert that no new box appears, while the ask count stays at 1.